Many fields of our Python classes, such as Agent.id, Parameter.name, SourceCode.code and Steering.instructions, show nothing when an editor hovers over them, because the generated stubs carry no doc for them. I want a class description to be able to give a property a doc that appears in the stubs only, while the module itself still shows none. Giving one property both its ordinary doc and a stub-only doc should be refused when the description is checked at compile time, just as a doc on a placed property already is.

Today each row in the row table can carry one doc, property_doc, set with .doc(). The stub builder reads that same field when it makes a StubRow, both in stub_row and in stub_property, so a row's doc text is the doc the stubs print. The consteval checks in describe() treat a row as documented when property_doc is set and throw if a placed property is documented. There is no way to give the stubs a doc of their own without also setting the doc that the module uses.

I plan to add a second field to RowWords, stub_only_doc, with a matching stub_doc() builder that works like doc(). The stub builder then fills StubRow::doc from stub_only_doc rather than from property_doc. I still need to check how a property's .doc() text reaches the stubs after that, if it still should, since the builder will no longer read it. I would rather keep the two texts apart than merge them into one field, because a module doc and a stub-only doc mean different things. To stop one property from ending up with two docs, describe() refuses a row that has both, with the message "a property has its doc or a stub doc, not both". "Documented" now means either field is set, so a stub doc on a placed property is refused like any other doc.

After that, the records whose fields are undocumented (SourceCode, AgentCardMetadata, Steering, Parameter, Agent, IfcGuardrailResult) get stub docs. The existing .doc() on IfcGuardrailResult.available stays as it is. The test Gauge gets a stub doc on its body-read "summary" prop, which also has .type("str"). The tests should pin down that the stub text carries the stub doc, that the module's runtime property shows no doc for a stub-only row, and that both the double doc and a stub doc on a placed property fail to compile.